When the record of a single project changes, for example after its git state is refreshed, the mindmap keeps drawing the old details until the whole graph is reloaded. The view model already swaps the record into its own outline and mindmap without rebuilding them. The mindmap should pick up that fresh record for that one node only. Its node and connection colours should then match the current state, with no full relayout.

Right now MindmapModel subscribes only to the view model's graph-data, filter and selection changes. When one project's record is replaced, the view model announces it with projectUpdated and nothing else moves, so the mindmap's copy in m_graph goes stale. The only cure today would be a full reloadFromViewModel, and that resets the whole graph. It is too heavy for one record and would throw away layout and flags. I will listen for that signal through vmaccess::onProjectUpdated. In the handler I find the node by indexOf(path), fetch the record with vmaccess::projectAtPath, and put it into m_graph through vispatch::replaceRecord. That is the same path the view model's own graph takes, so both copies agree. Then I emit a new nodeChanged(index) signal.

Edge cases: the path may not be in the graph (index below zero), the node may carry no project, or the view model may no longer hold a record for the path. In each case I simply return. Listeners also have to change. MindmapCanvas should update that node in its scene and invalidate. ConnectionsCanvas should restyle, because a new kind may recolour edges. A test should check that the node's data changes, that nodeChanged fires with the right index, and that nothing happens for an unknown path.